Starting the editor feels slower than it needs to. Before the main window first paints, the application reads its own icon pictures and the style's picture for the menu bar's overflow button, and that picture pulls in every image-format plugin. None of this is needed to show the window. The icon should arrive once the window is up, and the overflow picture only when that button is actually drawn. The desktop style the user chose, including one given with -style, must stay as it is.

Today setUpApplication sets the window icon straight away from applicationIcon(), and the style eagerly builds the standard icon for SP_ToolBarHorizontalExtensionButton. Reading those pictures loads the image plugins before the first paint. My plan is to delay the icon. An application-wide event filter waits for the first Paint event on a widget, then removes itself and sets the icon two event-loop turns later, so the rest of that first turn's events get handled first. For the overflow picture, I wrap the application's current style in a QProxyStyle created by the style's key, so a -style choice carries over. Only that one standard icon is overridden, and it returns a QIcon backed by an engine that builds the real icon on first paint, pixmap, actualSize or availableSizes. The button asks without a style option, so I capture its layout direction from the widget, or from the application if there is no widget, and pass it to the base style when the icon is finally built.

The test should pin down four things. After setUpApplication, the style is a proxy whose base has the same name as before. The window icon is still null at that point. Once the MainWindow is exposed, the icon appears and yields a real 32-pixel pixmap. The overflow icon, when asked for, still gives a non-null 16-pixel pixmap.